Refreshing the figures during a run is slower than it should be. Every count goes through the full decimal rounding, although counts are whole numbers and have nothing to round. Whole numbers should format faster, and their text must not change at any number of decimals.

Digits formats a non-negative magnitude to a given number of decimals and rounds halfway cases away from zero rather than to even. To do that, it scales by 2^(decimals + 1) with ldexp, tests for an exact half with fmod, and then probably formats through printf and patches the digits with RoundUp. A refresh during a run writes dozens of counts, and each one pays for all of that. A whole number can never be a halfway case, so I plan to return early for it. I will write it with std::to_string and, when decimals is positive, append a point and that many zeros.

The guard is magnitude below 0x1p53 and equal to its floor. Below 2^53 every integer is exact, so the cast to std::uint64_t is lossless, and it has more headroom than int. NaN and infinity fail the comparison and fall through to the general path, as do larger values. A negative zero casts to 0, which is probably fine for a magnitude. I need to include cstdint and string. A test should check that whole numbers, including 0 and values just under 2^53, give the same text as before at decimals 0 and above. A decimals of 0 must produce no trailing point.